Looking up which process owns a connection opens a fresh netlink sock_diag socket on every call. Opening that socket costs about as much as the query itself. Lookups should reuse a socket where they can and still recover when opening one fails.

Right now socketOwner builds an OwnedFd around a new AF_NETLINK / NETLINK_SOCK_DIAG socket on every call. It returns nullopt if that socket is invalid, and otherwise hands it to askKernel. The socket is closed again when the function returns. So every connection pays for socket creation and teardown, and that is roughly what the lookup itself costs. I'll keep one socket per thread in a thread_local std::optional<OwnedFd>. I choose per-thread over a single shared socket because concurrent callers would otherwise interleave requests and replies on one descriptor, and locking would serialise the lookups.

Edge case: if socket() fails, the kept OwnedFd holds a negative fd. I recreate it whenever the optional is empty or get() is below zero, so one failure doesn't poison the thread for good. The function still returns nullopt for that call. A stale reply left in the buffer after an earlier failed exchange could confuse a later query, so askKernel's sequence or port checks probably need a look. I also need to include <optional> here. A test should run two lookups in a row on one thread and check both give the right owner.